The public header stops at the serial and Ethernet settings and goes on to grippers. It does not declare or describe the motion calls, waypoints and timer, teaching and stepping, drag teaching, or the trajectory file download. Users cannot tell what those calls send, how long a blocking move waits, or which error codes come back. Also, while a trajectory file downloads on one connection, every command on every connection is refused as busy, which stalls other arms. The busy refusal should cover only the connection doing the download, and the header should document all of this.

The busy check that guards every command is TransferCheck. Today it ignores its handle and asks a single library-wide flag, core::file_transfer_active(). The tests drive that flag with set_file_transfer_active(true) and then set it back to false. So while one connection downloads a trajectory file, every other connection gets ARX_FILE_TRANSFER_BUSY too, even though the download only occupies its own socket. With several arms on one process, one download freezes all of them.

I want the busy state to belong to a connection. The check will take the handle and ask core::transfer_active(h), backed by a small transfer_state unit with claim_transfer(h) and release_transfer(h). A single counter or a global flag with an owner would still mix up connections. A per-handle claim states exactly what the download needs. Having claim return whether it succeeded also gives the "already running on this connection" answer for free: a second Send_TrajectoryFile on the same handle fails the claim and returns ARX_FILE_TRANSFER_BUSY. The download path probably needs a look so that every early return releases its claim: null path, bad length, missing separator, an unreadable or empty file, and a refusal by the controller. Otherwise the connection stays locked. The comment on ARX_GUARD should say "on this connection" to match.

The larger part is the header itself. I'm adding sections for motion, waypoints and timer, teaching and stepping, and drag teaching and trajectory files, each with a shared preamble on block semantics and the reply-state rule. For moves, the preamble has to say:
- Joint arrays carry seven values on ARM_MODEL_B and six elsewhere.
Poses are in metres and radians, and r is sent x1000 and truncated.
- Non-finite or out-of-range values get ARX_TYPE_ERROR with nothing sent.
- After the 23 s grace period (5 s for movel), a blocking move falls back to watching Get_Current_Arm_State.

The per-call notes differ, and I should check each against the move implementation rather than copy one to all:
- Movej gives up after five still samples within 0.1 deg, or seven failed queries.
- Movel gives up after nineteen failed queries.
- Movec never declares the arm still.
- Movej_P only times out with ARX_REPLY_TIMEOUT.

Ending a wait must take only the caller's report slot, so other moves on the same connection keep waiting. The header should promise that only if the code does it.

Some edge cases are worth stating explicitly. Get_Current_Trajectory writes nothing when the type is unknown or the data is too short. Add_Waypoint and Set_Teach_Frame treat only a false state as refusal, and Set_Teach_Frame takes an int block where only 1 waits. The CANFD set-points never report a failed send. Step commands and Drag_Trajectory_Origin wait 3000 ms. For the download, the limits are 102 400 bytes and a path_length between 0 and 300.

Tests change with this. The registry test will claim handle 77, expect Arm_Socket_State(77) to be busy in under kCommandPauseMs, then release it. The controller test will assert that claiming its own handle succeeds before running the during-download cases. I'd also like a test proving that a second connection still answers while the first holds a claim, and that a second claim on the same handle fails. The decode-table tests also gain a readable label per row, probably so a failing row can be traced by name. That is a separate cleanup but harmless to carry along.